The batch-run tests only ever run the batch with default settings, so several behaviours the page shaping now promises go unchecked end to end. Scans with non-square pixels, such as a 204 × 98 dpi fax, should become pages that measure the paper in millimetres, keep both resolutions in their tags and draw the scan undistorted. A bilevel scan padded onto its page should have its pixels copied exactly. A placeholder resolution that gets inferred should be the one written into the output, with a warning explaining why. Each of these needs a test that fails if it regresses.

The fixture's Run builds an item list by scanning the source folder and calls ExecuteBatch with Settings(), which is always {Source(), Target(), {}}. Options and an observer can be passed in, but the settings cannot. Every test so far goes through the default page rules. To exercise pad fitting or resolution inference, a test needs to hand in a modified TBatchSettings. I could add a settings parameter to Run, but its first parameter is the options, and many existing tests call it as it is. Instead I'll add a sibling that takes the settings first and have Run forward Settings() to it. The scanning and execution stay in one place, and the existing callers don't change.

For non-square pixels, the placement arithmetic is pinned at the paper-rules level, where the fax and 150 × 300 cases get exact page and draw rectangles. What is still missing is proof that the written file agrees. I'll write two greyscale document scans: a 1728 × 1143 fax at 204 × 98 and a 1200 × 3400 scan at 150 × 300. For each I'll check that the result is Paged onto A4, that the TIFF keeps XDpi and YDpi separately, and that width and height converted through MillimetresPerInch land within 0.5 mm of 210 and 297. The drawn rectangle's aspect on paper must match the scan's within 0.002, since a page computed as if the pixels were square would stretch the scan.

Geometry alone doesn't show that the pixels were resampled sensibly. So I'll also ask ImageMagick's convert to resize the source to exactly the draw size, using the "!" geometry so it ignores the aspect ratio. Then I'll compare that against the Draw region cropped from the output. A small helper computes the mean absolute difference over the R, G and B bytes of two RGBA buffers, skipping every fourth byte as alpha. It expects equal sizes and returns 256 when there is nothing to compare, so an empty buffer cannot pass. A threshold of 2.0 allows for filter differences but fails on a misplaced or distorted scan.

Pad mode on a bilevel scan is the case where any resampling or thresholding would be a bug. A 815 × 1157 scan at 100 dpi should sit on an 827 × 1169 page with Draw at (6, 6, 815, 1157). I'll assert Draw with ASSERT_EQ so the pixel loop never indexes the scan off its bounds. Then I'll compare every page pixel as RGB32: inside Draw it must equal the source pixel at the offset, and outside it must be white. A count of more than 1000 pure black pixels guards against a blank page trivially matching a blank source, since the document content has a frame and text.

For inference, a 1240 × 1754 grey scan tagged 96 dpi is an A4 page at 150. With InferDpi set in the resolution settings, I expect the action to be Unchanged. There should be exactly one warning, of kind PlaceholderResolution, and both stored resolutions should read 150. The risk there is a page copied unchanged that silently keeps the old 96 tag.

These tests rely on WriteScan accepting a separate vertical resolution and a bilevel kind, and on Find, ReadPixels, Rgba and RunTool in the fixture. Those are probably already there, but I should check that the scan writer takes the trailing vertical dpi. The page settings' FitMode field and fmePad also need to exist as the command-line side uses them.